When a component has no calculated result, the parts list still prints a row for it, but every field in that row is blank: number, position, count and VEK. Anyone reading the list or the CLI's JSON report cannot tell which position is missing or why. The lists also give counts without any unit. The row for an uncalculated component should keep its number, position and count and say "kein Ergebnis — nicht berechnet". Both the parts list and the tender text should carry a unit ("Stk.") next to the count.

Today the documents command of the CLI writes a parts list where a component without a result becomes a row of empty strings for Number, Position, CountVek and Vek. The test named AComponentWithoutResultKeepsAnEmptyRowAndSaysWhy pins that behaviour. The "why" only appears on stderr, as the missing-inputs message for P1. The tender text keeps its current behaviour of giving no entry for such a component, and the components array still reports serviceData null. Neither of those should change. The problem is that the printed list itself hides which position cannot be ordered. Someone handed the PDF or CSV alone would see an anonymous blank line.

The fix I want is for the parts-list row to be filled from the component itself, even without a result. The number and position come from the component, the count is its quantity, and the Vek cell holds a fixed explanatory text. I prefer this over dropping the row. Dropping it would silently shorten the list, and the row count is also what the preview and the other consumers rely on.

At the same time I am adding a Unit column, "Stk.", to both list types. The tender text gets the same new field, between Count and Description. Whatever builds these rows probably needs the new field, and the column titles and any CSV or PDF layout need it too. Those still need a look.

In this test file the fresh-project test must expect the Unit key in the parts-list object, and the tender-text key order to be MatPos, Count, Unit, Description. The no-result test gets renamed. It should pin the exact row for P1: number "1", position "P1", count "2", unit "Stk.", and the Vek text "kein Ergebnis \u2014 nicht berechnet". The tender text should stay an empty array, and the stderr message should still list the missing inputs.